The help test that checks the browser receives the page address can fail intermittently. It waits only until the browser stub's output file exists, then reads it at once. The stub may not have finished writing, so the test sometimes sees partial text. The test should wait until the stub's whole output is present before comparing it. It should stop flaking without becoming slower in the normal case.

In BrowserGetsTheAddressAsOneQuotedWord the fake browser is started as a separate process and writes its argument count and the address into `args`. The test polls `fs::exists(args)` up to 100 times with `usleep(20000)` between checks, then calls `read_file(args)`. Existence is the wrong signal. The file appears as soon as the stub opens it, before the lines are written, so the comparison can race with the writer. The second half of the test, the "Yes" after an unknown word in a run, has the same loop and the same race.

The program test already solves this with a local `wait_for`. It polls until the file contains a given substring and then returns the text. I'll move that helper into the shared test utilities as `wait_for_text`, next to `read_file` and `contains`, together with the `unistd.h` include it needs. Then I'll drop the local copy from the program test and the include from both test files.

The token to wait for is ".html\n". It is the last thing the stub writes, and both expected pages end with it. A partial line will not satisfy the check early, even for the page whose name contains quotes and `$(…)`. I'll use a two-second limit, about what the old loop allowed. On timeout the helper still returns whatever text it has, so the EXPECT_EQ reports a clear mismatch instead of hanging. The `pwned` check stays as it is.